Today the command line has its own idea of what an edit to a parameter set is: a system, --set assignments, a scan width and a line width, applied in a fixed order. The interactive document model needs the same notion. Both should share one definition so the command line and the GUI apply edits identically and cannot drift apart.

Right now the Cli header defines Assignment, which is a field pointer plus a single or an integer value. It also defines Changes, which holds an optional system, the assignments, an optional scan width and an optional line width. Changes::appliedTo applies these in that order to a Files::ParameterSet, and the Cli source carries the body. Files::ParameterSet is being rebased onto Doc::Inputs, and the parameter window is moving to a per-document model. So "a change to the inputs" belongs with the document and not with the command line.

I'll keep the Cli names as aliases of Doc::Assignment and Doc::Edits. That way the parser and the output code keep compiling unchanged. Copying the struct would leave two versions to drift apart. Doc::Edits has to keep empty() and appliedTo with the same order of application: system, each assignment, scan width, line width. A test should pin that order, for example a --set of a field followed by another --set of the same field.